The speech-over-audio measurement code in this file does not match the project's formatting style. One statement that builds the listener peer runs past the line width, and the two chained "add" commands are wrapped awkwardly. This probably trips the format check or adds noise next to the ongoing bench work, such as the new option for running only the speech, video or audio table. I want the file formatter-clean with no change in behaviour.

Inside measureAudioLink, the listener's AudioPeer is built on a single line holding both environment strings, and that line looks longer than the project's limit. The two `ran = ran && ...command("add ...", "add 1")` statements are split mid-concatenation, with the port argument hanging on its own line. The logic is fine. It is the layout the formatter would not produce. I am also touching the bench driver, so this is a good moment to bring the file into line. Otherwise the formatting differences keep showing up in unrelated reviews.

My plan is to rewrap exactly as the formatter wants. The listener's environment list goes on its own continuation line. Each `ran = ran &&` breaks after the `&&`, which lets the whole "add id port" expression fit on one line with "add 1" below it. I will not restructure anything, for example by pulling the command string into a local or a helper, because that turns a formatting cleanup into a code change. The order of the steps does not change: listener start, speakerStartNs, listener add, talker start, microphoneStartNs, talker add, sleep, stops. Nothing new needs a test. Running the existing audio-link bench row, or just compiling, plus a clean format check is enough.